When a save fails, the player learns nothing about it. The reason goes only to standard error, so nothing in the game can say "could not save, because …". The platform file layer also cannot tell a plain file from a device, pipe or folder. It cannot list a folder, move a file aside or report when a file last changed. As a result, a damaged or odd profiles list cannot be moved aside, and profiles cannot be found in their folders, so a blank default profile can end up written over a real one. Writes should explain their failures in plain words, and these file checks should be available.

Today `writeFile` writes to a temporary file beside the target and renames it over the target. When any step other than the refused-folder check fails, it prints a warning and returns false, and the only trace of the reason is that warning. The create step has its own copy of the failure handling and does not go through the `fail` lambda. Every other step goes through `fail`, which unlinks the temporary file. The only per-path checks are `fileType` and `fileSize`. Nothing says whether a path is a regular file once links are followed, when it was modified, or what a folder holds, and there is no way to rename a file.

The profile code needs all of these. A profiles list that is not a plain file should be moved aside whole instead of being read, so I need a rename that resolves the source for reading and the destination for writing. When no list names a profile, the profiles have to be found in their folders. For that I need the folder entries, sorted so the result is the same on every run and skipping "." and "..", plus a modification time to compare candidates. I return nanoseconds from `st_mtim` so close writes still order correctly, and -1 when the path is missing, which matches how `fileSize` reports a missing file.

For the reason behind a failure, I keep a thread-local string that every `writeFile` call clears at the start and fills on failure. I considered changing the return type, but many callers already test a bool, so a side query is cheaper. It must be thread-local because writes can run on more than one thread, and one thread's error must not show up in another's message. The empty-name case and the refused-folder case get their own short wording. Everything else uses `strerror`. The `fail` lambda also calls `reportWriteFailure` with the target and the reason. I still need to check that it exists with that signature and that calling it on every failed write is what it expects.

I also fold the create step into `fail`. Once that happens, the unconditional unlink becomes a hazard. If the `O_EXCL` open fails, the temporary name may belong to another writer, and deleting it would break that write. So for the create step I skip the unlink. The close is already guarded by `fd >= 0`, and I pass -1 there.

A test should check several things. After a successful write, the last error is empty. After writing into a folder that cannot be written to, it is non-empty, and the error on another thread is unaffected. A file that already sits at the temporary name survives a failed create. The regular-file check is false for a folder and for a missing path and true for a link to a plain file. Folder names come back sorted, without the dot entries, and empty for a folder that cannot be read. The modification time is -1 for a missing path. Renaming a file onto a new name moves it.